Several benchmark programs each carry their own copy of the same heap-allocation counting code: a global counter, replacement global operator new and delete, and a small helper that turns the count into a per-iteration benchmark counter. The keymap benchmark likewise defines its own fake key table. The duplicates can drift apart and make every new benchmark start by pasting boilerplate. I want one shared way to count allocations and report them under a chosen counter name. Each benchmark should keep its current counter label ("allocs/op" or "allocs/tick") and its current figures.

This benchmark file defines its own allocation counter right now. It has an anonymous-namespace std::atomic<long> gAllocations, a replacement operator new that bumps the counter with a relaxed fetch_add before calling malloc (it asks for at least one byte and throws bad_alloc if that fails), and two operator delete overloads that call free. A local countAllocations helper writes the difference since a starting value into state.counters["allocs/op"] as a kAvgIterations counter. The telemetry benchmark has a near-identical copy whose helper is named reportAllocations and writes "allocs/tick". The only real difference between the copies is the counter name, which is why they are a good fit for one shared header.

I'm taking all of that out and including allocation_counter.hpp instead. The header exposes bench::allocations, which replaces gAllocations, and bench::reportAllocations(state, name, before). The label becomes an argument because a helper with the name fixed inside it would not serve both files. The call sites change only mechanically. BM_DecodeParameterBlockToTexts, BM_EncodeParameterTexts and runRoad read bench::allocations.load() before their loops, as they did before, and they pass "allocs/op" afterwards so that the reported counter name does not change. The <atomic>, <cstdlib> and <new> includes go away here because nothing left in the file uses them. <array> stays.

The subtle part is that these are global operator replacements. If the header defines them, each benchmark executable must include it from exactly one translation unit. Otherwise there are duplicate definitions, or inline definitions that break the rules for replaceable allocation functions. Each benchmark is a single source file, so I expect this to work, but I still need to look at how the header is written and how the benchmark targets are linked. The counter must stay a long so that before keeps its type. The division by iterations has to stay as kAvgIterations, or the figures would change meaning.

While I'm reorganizing the benchmarks, the keymap benchmark's private Table class moves into a shared FakeKeyTable from fake_key_table.hpp, and a benchTable() function fills in the same codes and modifier pattern as before. That file isn't this one, but it's the same cleanup, and the fake needs to behave the same way, including field lookup by row - 1.

There is nothing new to unit-test. The check is that every benchmark still builds and links with the counter defined exactly once. Each benchmark should report the same counter names, "allocs/op" here and "allocs/tick" in telemetry, and the allocation figures should come out the same as before for the same inputs. A nonzero count should still show up when a report path allocates.